Posting a long ledger is slow because each operation goes to the database. Every item lookup issues a SELECT. Every item save issues an UPDATE. Each layer read, change, insert and delete hits the per-facility history tables, and each automatic super transfer record is inserted on its own. A posting touches the same few items and layers over and over, so most of that traffic repeats.

We want posting to keep what it touches in memory for a run and write it out in batches. The batched writes must still go through the tables, so the snapshot journal records every change. Autoincrement sequences and LineNumbers must end up exactly as they do today. The posting arithmetic must not change, and after a rollback the held state must be discarded without being written.

Today PostingContext::GetItem runs sqlGetItem on every call unless the narrow item cache set up by beginItemCache is active. SaveItem runs sqlSaveItem right away and throws PostingError when changes() is not 1. layers() builds one tInventoryItemHistoryList per facility and method, and every layer operation on it goes straight to SQL. AutoSuperTransfer inserts each tInventorySuperAutoTransferList row as it happens and takes LineNumber from lastInsertRowId. So every step of a posting is a round trip, even though one posting keeps hitting the same item and facility pairs.

I'll add a working set to the context: beginWorkingSet, flush and endWorkingSet. While it is held, GetItem answers from heldItems_, which is keyed by (item, facility). A miss is fetched once and remembered, including a miss where the record does not exist, so an absent item isn't queried again. SaveItem only replaces the held copy and marks it dirty, once per key. Before it does that, it calls GetItem, so saving an item that isn't there still throws straight away, the same as the changes() check does now. flush sorts dirtyItems_ so the write order is deterministic, runs the same sqlSaveItem, and keeps the changes()==1 check, because a row could in principle have disappeared. It then asks each layer list to flush, and then inserts the buffered auto-transfer rows.

The history list needs its own working set, because that is where most of the traffic is. It also has to give out HistoryIDs in memory and later insert them explicitly, so that the sequence advances as though every layer had been inserted on its own. Layer lists created lazily in layers() after the working set has begun must join it. Existing ones join in beginWorkingSet.

For auto transfers, the LineNumber has to be known immediately, because onAutoTransfer receives the record. I'll seed lastAutoLine_ from lastAutoKey on first use, hand out numbers by incrementing it, and put LineNumber first in the buffered row. At flush, after inserting, advanceAutoKey moves the table's sequence to the last number handed out, as one-by-one inserts would have done.

I considered widening the existing itemCache_ instead, but it only covers reads for one ledger's pairs, and it can't hold writes. So beginItemCache becomes a no-op while the working set is held, and beginWorkingSet ends any open item cache.

forgetTables must drop everything without writing, since it is called after a rollback. That means clearing heldItems_, dirtyItems_, autoRows_ and lastAutoLine_, and setting ws_ to false. CloseTable on each layer list drops that list's working set. endWorkingSet flushes, then ends the working sets on the lists. Callers that read these tables directly, or that roll snapshots, have to flush first. I still need to check that LedgerService and the snapshot code do that.

Tests should run the same ledger with and without a working set and compare the results. That comparison should cover item rows, layer tables, auto-transfer rows with their LineNumbers, the sqlite_sequence values, and the journal. The tests should also cover saving an item that doesn't exist, a rollback followed by forgetTables leaving nothing written, and a layer that is created and consumed between two flushes.